Opening a saved case file fails in two situations where it should succeed. A file that lacks only its final line, the thinning-technology choice, is refused outright, although everything before it is intact. A file whose tip diameters the program itself computed is also refused when a computed diameter has the "wrong" sign: a negative external tip diameter, or a positive annular one. The program saved these values itself and recomputes them on open anyway, so refusing such files loses good cases. Both kinds of file should open. A file cut anywhere earlier should still be refused.

Today CaseReader::Read reads the thinning technology with Line() as the last item when BacklashByThinning is set. Line() treats end of file as a short file, so a file missing just that line is refused whole. Separately, AcceptedByTheValidators rejects any da1 below zero. For da2 it rejects an external one below zero, or an internal one above zero, whether or not the user typed it. The comment above that function already groups tip diameters with values a computation may set. Even so, the code checks their sign unconditionally.

For the last line I want a reader that returns an empty string when DataFile.Eof() holds and otherwise does ReadLn. The comparison with "1" stays as it is, so an empty line leaves ThinByRegrinding true. I use it only for that one field. Making Line() lenient in general would let a file cut anywhere earlier through, and the truncation test must still refuse every shorter prefix. I have not checked whether the thinning-choice check (1, 2, 3) runs on this same line. If it does, the empty value has to pass it, and that needs a look.

For the tip diameters, the reading is that a computed diameter is saved as computed and computed again when the file opens, so its value should not decide acceptance. I keep only the typed case. When TipDiameter1Given is set, da1 must be positive. When TipDiameter2Given is set, da2 must be negative for an internal pair and positive otherwise. The rack addendum check stays. I am not relaxing the sign checks the comment keeps for the sum of AMC, the coefficients, the centre distance and the working angle. I rewrite the comment so it says tip diameters that were not given are not checked at all. The header description of ReadGeometryDataFile should say "typed tip diameters" and describe the optional last line.

For tests: the truncation test should save a thinned-with-widened-cutter case, refuse every prefix up to two lines short, and open the file without its final line with ThinByRegrinding true. A new test should open computed da1 = -76.35 and da2 = 12 unchanged. The existing refusal cases become typed tip diameters with the Given flags set.